Opening the camera list in the title bar, or starting the app, stalls while the app checks for a Wi-Fi camera. The list cannot appear until that check ends, even when USB cameras are already known. The list should show USB cameras and any network cameras found so far right away, and network cameras should be added to the open list as they answer.

Right now validCameraInfo gathers the accepted USB cameras and then calls validWifiCameraInfo. That call opens a QTcpSocket to the fixed access-point address and blocks in waitForConnected for up to kProbeTimeoutMs. Both initData and IMainTitleWidget::refreshCameraList go through this path, so every refresh and every startup waits on the network. I will move the probing into a separate finder object owned by ICamera and split the USB part out as validUsbCameraInfo.

I considered just lowering the timeout, but that keeps the block and risks missing slow cameras. Instead I am adding knownCameraInfo. It starts a background search and returns the USB cameras plus the cameras already found, without waiting. The finder's sgCameraFound is forwarded as sgNetworkCameraFound, and the title widget connects that to slAddWifiCamera so late answers join the combo box. validCameraInfo and validWifiCameraInfo keep their blocking contract for callers that need a full list. initData waits only when there is no USB camera, and then only until the first network camera appears. The finder's own behaviour, including whether it still honours g_discoveryEnabled, needs a look. Tests should check three things: refreshCameraList does not block, a late camera is added exactly once, and initData with no USB device still picks up a network camera.